Epochs typed into the GUI (and passed on the command line) are read loosely: "abc" is reported as "not 0", and numbers past the int range can wrap into a small accepted value. Refuse such input by the text the user actually gave, with one clear message.

Today `GUI::ApplySettings` hands `epochsField`'s text to `std::atoi`. Anything non-numeric silently becomes 0, so the user sees "epochs must be at least 1, not 0" for "abc". Worse, `atoi` has no defined result past the int range, so "4294967297" can probably wrap to 1 and start a run nobody asked for. `check_settings` only sees the already-converted int, so it cannot tell the user what they typed. I want one shared parsing step, used by the GUI and probably the command-line path, that returns a failure status carrying the raw text when the text is not a whole number from 1 to 2147483647. `check_settings` should build the same message for an int below 1, so the wording matches wherever the refusal comes from.

Because the message changes, every test that expects "at least 1, not …" has to change too. That includes the settings, CLI, MPI and GUI tests. The GUI cases should cover three inputs. "abc" shows that the text itself is echoed. "4294967297" catches a value that wraps. "2147483648" sits just one past the limit and catches an off-by-one in the range check.